In album loudness mode, the single shared gain comes straight from the measured loudness. When that gain pushes peaks into the true-peak limiter, the limited output ends up quieter than the requested target. Album exports and title runs should reach the target loudness even when limiting is involved.

Today the callers compute gains with LoudnessTarget::gains on the measured meters. renderToTarget already corrects a per-title gain against the limiter with a slope-aware step, but in album mode no target is passed, so nothing corrects the shared gain. When that gain drives peaks into the limiter, the album as written falls short of the target. I want a helper next to renderToTarget. In album mode it would render all ranges, limited the way renderToTarget limits them, into a sink that keeps nothing. It would measure the result and correct the one gain, at most four times. Non-album mode, and an empty gains list, return the plain gains unchanged.

I'll pull the slope-clamped step out of renderToTarget into a small GainSearch, and the ceiling out into a helper, so both paths step the same way and don't drift apart. The loudness-gains code and runLoudness both need to collect ranges next to measured and call the helper, passing cancellation through. A test should check that album exports with limiting still hit the target, for example flac at -14 and wav at -9.